Namespace names that the writer serializes to the same text are treated as different namespaces today. For example, "http://example.com:0/pc-port" and "http://example.com:x/pc-port" both write as "http://example.com/pc-port", yet they compare as distinct. Namespaces that write alike should compare equal, while a real port such as 8 still keeps them apart. This matters so that parse and write round-trip consistently.

The writer probably drops a port of 0, or a port that is not a number, when it writes a namespace URI. The parser, though, probably keys namespaces on the raw attribute text. So three documents that write out identically give three different getNameSpace() values. That breaks the idea that a namespace is identified by what we emit. It could also let one element carry two "different" namespaces that serialize to the same URI. I want identity decided by the same form the writer produces, not by the source text. I will not special-case this in the comparison, because then the writer and the comparison could drift apart again.

So normalization of the URI, or at least its port part, needs to happen where namespaces are interned or looked up. It should reuse the writer's rule, and where exactly that happens still needs a look. Edge cases are a port of 0, a non-numeric port like "x", and a real port like 8, which must stay distinct. The test parses all these variants. It checks that 0 and "x" match the portless form and that 8 does not.